Gzip decompression currently ignores the trailer. A member whose stored CRC-32 or length disagrees with the decompressed data is accepted as if it were whole. Such a file should be refused as corrupt, with a message saying whether the checksum or the length is wrong. Otherwise damaged data gets passed on, or repackaged, as good.

Right now the gzip decoder inflates the data and stops, and it never compares the eight trailer bytes with what it produced. The existing test even records this: it flips a CRC byte and expects the payload back unchanged. Damage that gzip -t would catch slips through. In the archive pipeline it could then be rewritten into zip or tar under fresh checksums. The decoder should compute CRC-32 and the byte count mod 2^32 for each member and compare both at the trailer. It should report a mismatch as its own StreamError kind, badChecksum or badLength, instead of folding it into the generic damaged case. Keeping the two kinds separate lets the caller name the actual problem.

The test should still decode an untouched stream, and it should pin both messages. Flipping a byte 8 from the end should give "GZIP checksum mismatch". Flipping a byte 4 from the end should give "GZIP length mismatch". The truncation case keeps its existing message. Callers that map StreamError to text probably need both new kinds handled too.